Several source lines in this file, and in others across the project, run past the line length the project allows. There are also single-line switch cases that put the condition and the break on the same line. Reflow them to the project's formatting so the sources read consistently and a formatter check stays clean, with no change in behaviour.

In this file, IsValidNodeSize has a one-line body that returns engine::IsPowerOfTwoBetween over kMinNodeSize and kMaxNodeSize, and the whole line runs long. In IsValidNode, the switch on descriptor.s8Kind packs each case onto one line. kKindLeaf requires u8Height 1, kKindHeader requires u8Height 0, kKindIndex and kKindMap fall through to break, and default returns false. That compact style is probably what the formatter rejects: it wants each statement on its own line, and long lines wrapped. The same treatment applies to the other files, where long signatures get wrapped with their parameters aligned and trailing comments get realigned.

I break IsValidNodeSize into a braced body. I give each case label its own line, with its if and break beneath it. I keep the kKindIndex/kKindMap fall-through exactly as it is. No condition or return value changes. No new test is needed; the existing node-validation tests should still pass unchanged, and a formatting check over the tree should come back clean.